The wallet is about to let read-only openers share the file with a single writer, and to recover crashed changes before reading. That only works if a writer's hold on the file keeps other writers out across processes, not just across handles in one process. Today the tests check the refusal only within one process, so a lock that holds per handle but not per process would go unnoticed. Seeking relative to the current position or to the end of the file is also untested. Both need tests that fail if the behaviour breaks.

The existing file tests open a second handle in the same process and expect a writer to be refused while a reader gets in. That is the only check on sharing. The wallet now opens writers with FileShare::ShareRead and readers with FileShare::ShareReadWrite. It relies on the file layer to keep a second writer out while readers get through, including a reader that checks the rollback journal before anyone has the wallet open. If the POSIX lock underneath is one the kernel tracks per process, two handles in one process could behave differently from two processes. So the one-process test does not prove what the wallet needs. I still need to check which locking call the POSIX side uses.

I want the writer in a real second process, which means fork plus two pipes, kept to non-Windows builds because fork exists only there. The child opens the file for writing with ShareRead and reports 'y' or 'n' over one pipe. It then blocks reading the other pipe until the parent is done, and leaves with _exit so no test-framework teardown runs twice. The parent waits for the answer and asserts the child really holds the file. It then expects a second writer to get FileOpenError::SharingViolation and a ShareReadWrite reader to get FileOpenError::None, which is exactly how the wallet opens each. Then it releases the child, reaps it with waitpid, and expects the same writer open to succeed now that the other process has let go. That pins down that the lock goes away with the process and is not left stale. The test needs sys/wait.h and unistd.h under the same guard, and all four pipe descriptors are closed at the end.

The journal's recovery code seeks around the file, and Seek with SeekFrom::Current and SeekFrom::End has no coverage. A small test writes 100 bytes and seeks to 30. It then moves back 10 from the current position and expects Position() to be 20. Seeking -4 from the end should give 96. Negative offsets matter here, because that is where a wrong origin or a sign mistake would show.

Nothing outside the tests needs to change for these to run. They check the file behaviour the wallet and journal now depend on.